The work model's reduction estimate no longer matches the GPU's real fetch and fragment counts. It still assumes the older fold-by-halves scheme with separate x and y folds and a final partner-read pass. It also cannot express an inner product of a vector with itself, which should read one texture, not two. The model should again match measured counts for square and oblong textures. That keeps the work-model tests and benchmark throughput figures honest.

Today `perf::Reduction(w, h, bool dot)` walks a halving loop. It runs square passes while both sides exceed twice the step, then one-directional x and y folds, then a one-fragment last pass whose fetches depend on which partners exist. When `dot` is set, the first fold fetches 8 instead of 4, or a separate product pass runs first if the texture is too small to fold. That no longer describes the reduction we run. I want the model to fold kFold x kFold blocks (4) into one fragment per pass, rounding each side up, until one fragment is left. Each pass reads every texel of its region once. The first pass reads twice as much when two distinct vectors are multiplied.

A bool can't say "Dot of a vector with itself". In the oblong test, `wide.Dot(&wide, …)` should count like a sum. So I'm making the last argument an operand count: 2 for two distinct vectors, 1 for a sum or a self-product. A do-while keeps at least one pass even for a 1x1 texture. Rounding up covers sides that aren't multiples of 4, such as grid/4 in the oblong cases.

Every caller has to move to the integer form. In the kernel test, Dot and DotValue become 2 and Sum becomes 1. In the oblong test, both the wide self-dot and the tall sum become 1. The Dot and DotValue benchmarks become 2, and the p.q term in `CgIteration` becomes 2. Other callers still need a look. The tests should pin the square cases and both oblong shapes, especially the self-dot counting as one operand.